When the Clean button in the splash editor asks "Are you sure you want to delete the splash content?", it sounds as if the splash stored in the module will be erased. In fact only the editor's list is cleared. The confirmation should say this plainly, so that users do not hesitate or misunderstand what they are confirming.

Today `CSplashDialog::OnCleanList` asks an OK/Cancel question only when the list has rows. On OK it deletes all rows. The question text is inline and mentions only "the splash content". Nothing in the handler touches the module, so the wording overstates what happens. The behaviour is right and only the message is misleading. I'll add a second line: only this editor's list is cleared, and the module's stored splash stays until an upload replaces it. I'll put the full text in a class-level constant, `kCleanQuestion`, so the header has one place to edit and tests can refer to it.

The condition stays the same: there is still no prompt when the list is empty. In `CleaningAsksOnlyWhenThereIsSomethingToLose`, the expected prompter questions must become the new two-line string, newline included. The test should still pin down that the question was asked exactly twice and that the list ends with zero rows.